When the default printer cannot take the job, printing fails silently. If the user's default queue is set to reject jobs, or the named default printer does not exist at all, nothing is printed and nothing is said. The user should get a message box: "Não foi possível imprimir: a impressora padrão (NAME) não está aceitando trabalhos." for a rejecting queue, and "Não foi possível imprimir: não há impressora padrão." when there is none. A paused queue that still accepts jobs must stay quiet, because CUPS holds the job and prints it when the queue is started again. This needs tests on a real CUPS setup.

The existing test PrintsOnTheDefaultPrinter already drives PrintText through a PDF printer and checks the output. The file also has the RunTool helper for calling command-line tools and testing::MessageBoxAnswerer for capturing message boxes. Nothing covers a default printer that refuses work. The print path probably hands the job to the default queue without checking whether that queue exists or accepts jobs, so the failure never reaches the user. The production side needs that check and the two messages. Here I pin the behaviour down with a test.

To choose the default printer for one process, I set LPDEST. That is how a user's own default reaches CUPS clients, and it avoids changing the system-wide default or needing admin rights in the test. Because it is process-global state, I wrap it in a small RAII guard. The guard remembers the previous value and restores it, or unsets the variable if there was none, so later tests see the same environment as before. The guard is non-copyable. It uses std::getenv, so <cstdlib> has to be included. setenv and unsetenv are POSIX, which is fine for a CUPS-only test.

The cases go in one table-driven test with a SCOPED_TRACE per queue. PDF-recusa is a rejecting queue and must produce exactly one box with the "não está aceitando trabalhos" text naming the queue. OrvaliaSemImpressora is a queue name that does not exist and must produce the "não há impressora padrão" box. PDF-pausa is a stopped but accepting queue and must produce no box. For that case I also check through lpstat -o that the job really sits in the queue, so the test proves the job was sent rather than merely not complained about. At the end I cancel everything on PDF-pausa so held jobs do not pile up across runs. That queue exists only for tests.

The test must not fail on machines without CUPS. If lpstat is not on the PATH it skips. If either test queue is missing it also skips, and a missing scheduler makes lpstat -p fail the same way. I check queue existence through RunTool returning a value, which I assume means lpstat succeeded. The skip message points at scripts/setup-cups-pdf.sh. That script has to be extended to create the rejecting queue and the paused queue next to the existing PDF one, which is a separate change I still need to make and verify.

One subtlety is the exact message text. It uses Latin-1 escapes, and the comparison with the captured box text only holds if the code that produces it decodes the same way. I need to look at how the production strings are built before relying on that.